Workbook import still fills a plain model `Book`. Meanwhile the control, the members, the sample sheet and the fuzzers now keep an addressed book, which carries the current-sheet state. Import should write into that same book type, so an imported workbook lands in what the control actually holds.

Today `ApplyImport` and `ImportWorkbook` take a `Book&`. They reset it, copy at most `kSheetLimit` sheets in from the `ImportedBook`, and finish with `setSheetIndex(1)`. The control now owns an `AddressedBook`, and the member `Call` binds to one. So the plain-`Book` signatures no longer match what callers pass. I'll switch both signatures to `AddressedBook&` and include `members/addressed_book.h` in place of `model/book.h`. The body still relies only on `reset`, `setSheetIndex` and the sheet setup, and it stays as it is, assuming `AddressedBook` exposes those.

The workbook_import header probably needs the same signature change, and that still needs checking. Callers that turn a book into text have to pass the sheet explicitly, as `TextOf(grid, grid.sheet(), ...)`. Tests should pin down that importing into a fresh `AddressedBook` gives, sheet by sheet after `setSheetIndex(i+1)`, the same text as reading the cells directly. A successful import should also leave at least one sheet.